Axis tick positions drift when the range spans many ticks. Each tick picks up floating-point error, so labels can show values like 0.30000000000000004, and the last tick can be dropped or an extra one added. Tick values should come out as exact multiples of the interval.

Right now `Ticks` finds the first multiple of `tickInterval` at or above `scale.low`. It then keeps adding `tickInterval` to a running double until it passes `scale.high` plus a small tolerance. Every addition rounds, and the errors build up along the axis. Later ticks move away from the true multiples. That shows up in the text from `Label` and in whether the last tick falls inside the `high` bound. The special case that snaps near-zero values to 0.0 covers only one symptom.

I'd rather count in whole intervals. I work out integer indices for the first and last tick once, using the same 1e-9 tolerance in ceil and floor. Then I loop over the integer and multiply by `tickInterval` each time. Each tick then has at most one rounding error. Index zero gives exactly 0.0, so the zero snap can go. The casts to long long assume the range divided by the interval fits. If low is above high, the loop yields no ticks. Tests should pin the count and end ticks over a long range with an interval like 0.1, and that zero comes out exactly.